The game grid always lists every game, and there is no way to narrow it down. With a large list, users who want to see only some games, such as their favourites, have to scroll through everything. A filter next to the tool bar buttons should show only the games that match. It should leave the list itself and the grid's designed size unchanged. Selection, search, letter jumps and random play should then work on what is on screen; a user looking at favourites expects a random pick to be a favourite. Verify All should still check every game, and say when some of them are hidden.

Today TSortGrid hands whatever model it is given straight to QTableView. GameList() recovers the TGameListModel by casting model(). Row(), SetRow() and FavouriteCellAt() treat the view's row number plus one as the grid row. That only holds while the view shows every list row in order. Once some rows are hidden, a view row no longer equals a grid row. Any caller that passes grid rows in, or takes them out, would act on the wrong game.

I mean to put a TGameListFilterModel owned by the grid between the list and the view. setModel wraps a TGameListModel in it, and passes any other model through unchanged. The previous filter is deleted first, so swapping the model doesn't leak or keep a stale wrapper. GameList() then comes from the filter. Every place that turned a view row into a grid row now asks the filter through GridRow(), and keeps index.row() + 1 only when there is no filter.

I prefer this over hiding rows on the table view. The filter can expose the shown grid rows as one ascending vector through ShownRows(). The search, the first-letter jump, random play and the Verify All note can each work from that vector instead of each repeating the filter test. When there is no game list, ShownRows() returns an empty static vector, so callers always get a valid reference.

SetRow needs the most care. Its bound moves to the game list: a row below 1 or at or past GameList().RowCount() is ignored. The verify loop runs from 1 to RowCount() - 1, which suggests RowCount() counts a header row. I still need to confirm that the old view-based bound and the new one agree on the last row. A row the filter hides should give way to the nearest shown row above it. I find that with upper_bound on the shown rows and step back one, clamping at the first shown row when none lies above. If nothing is shown at all, the index is invalid, so I clear the current index and Row() returns 0. That is why PlayGame now needs a guard for a row below 1. SetFilter applies the filter and keeps the current game when it is still shown; otherwise it makes the first shown row current. The existing currentRowChanged connection should then raise OnSelectCell only when the row actually changed. It also scrolls the current row into view.

Elsewhere, the main window creates the filter bar in the tool bar. Random play, search and the letter jump now take ShownRows(). Verify All still walks every row but adds a count of hidden games to its progress text. Tests should check these cases. SetRow on a hidden row lands on the nearest shown row above, or on the first shown row when none is above. SetFilter keeps a current row that is still shown and moves to the first shown row when it is not. Row() is 0 when the filter passes nothing. FavouriteCellAt and Row() return list grid rows, not view positions, while rows are hidden.